Building the per-stage matrices of the cumomer simulation copies the model's whole sparse transition tensors (the 4D one and both 3D ones) before walking them. On the E. coli model this goes unnoticed, but we now want to benchmark and test generated networks of a few hundred reactions, and there the set-up should not pay for large needless copies. While touching this code, the 16-bit index limit it checks should come from the tensor library's own definition rather than being worked out locally. The results must stay exactly the same.

In `NumericCumInp::buildStageMatrizes` I read `fdb.isoTrans4DMatr()`, `fdb.isoTrans3DMatr()` and `fdb.isoInputTrans3DMatr()` into local `const QNY_Sparse4DMatrix` and `const QNY_Sparse3DMatrix` values. Each one is a full copy of a sparse tensor that I only read through `getNoOfElem`, `getRowNo`, `getVal`, `getPlaneNo` and the dimension accessors. The tensor grows with the number of cumomers and forward/backward fluxes. On generated networks of 100 or 400 reactions, which the benchmark is about to cover, that copy is pure overhead in a routine that should be dominated by the real work of building the stage tensors.

The fix is to bind each one as a const reference. If the accessors return references into `MMFdbData`, the copy goes away completely. If any of them returns by value, binding the temporary to a const reference extends its lifetime, so the code stays correct and costs no more than before. I still want to check the accessor signatures in the fdbdata header so I know which case applies. The loops only call const members, so nothing else has to change. I am deliberately not moving the traversal into the tensor classes or restructuring the loops. The order of the `addValue_At` calls and the values they get stay the same, which keeps the results bit for bit equal.

The size guard currently computes `maxWord` as `std::numeric_limits<QNY_Word>::max()` in a local `long`. It checks `nCum`, `nCumInp` and `nFB` against it, and checks each stage's dimension `d` against it inside the loop. I would rather use the library's `QNY_MaxWord`, so the limit the comment calls "16 bits wide" is stated in one place alongside the type it belongs to. I need to make sure `QNY_MaxWord` exists in the tensor header and equals the maximum of `QNY_Word`. I also need to check that its type compares sanely against the `long` values: an unsigned type narrower than `long` promotes cleanly, so the `<=` checks keep their meaning. With the local gone, `<limits>` is no longer used in this file and can be dropped, as long as nothing else here relies on it.

Edge cases are the bounds themselves. A network whose cumomer count, input cumomer count, doubled flux count or any stage size lands exactly on the maximum must still pass, and one that goes past it must still trip `FLUX_CHECK`. I am not changing any comparison, only where the constant comes from.

For tests, the important thing is that nothing changes numerically on larger, more varied models. A test over generated networks of several sizes, seeds and input counts should compare the sparse stage solves and the Jacobian with respect to the forward/backward fluxes against the dense per-stage solve, to about 1e-12. It should also confirm that each stage past the first is factorised freshly only once. The benchmark should gain the generated 100- and 400-reaction networks, so the set-up cost is visible next to the E. coli runs.